When a DXF TEXT or MTEXT value starts with spaces, the importer drops them, so the text lands flush with its insertion point instead of indented as the drawing shows. Leading blanks should be kept as part of the text and indent it, while trailing blanks are still left out.

In Parser::TextField, groups 1 and 3 append Text(f.value) to e.text. The value appears to come trimmed from its line; the file has a Trim helper. So the leading spaces that indent the text in the source drawing are gone before anything lays it out. I want to keep those blanks but not the trailing ones. Group already holds both the raw line and the value as a view into it, so I can take the line from its start up to the value's end. The value's data pointer gives that offset. An empty value stays empty, because its pointer may not point into the line.

Keeping the spaces in e.text is only half of it. The text layout on the base line has to count leading spaces as ink, or the indent still vanishes when the ink box is anchored. That work belongs in the outline code, for left- and centre-aligned anchors. A test should check two things across the justification table: that a "  HH" text keeps its spaces in pText, and that its ink moves right by their advance.